The fake warning box returns the moment a warning is raised. Tests cannot wait for warnings raised on other threads, cannot imitate a user who leaves the box open, and cannot check what stays locked while the box is showing. Tests need all three.

Right now the fake only records each warning's title and text under `m_lock` and returns. `Count`, `Texts` and `Titles` give a snapshot. A test that expects a warning from a worker thread has to poll or sleep. A test has no way to keep the raising thread inside the box. I am adding a `condition_variable` next to the mutex and notifying it whenever a warning is recorded. `WaitForCount` then blocks on it with a generous 10 s limit and returns false instead of hanging forever. `Hold` sets `m_holding`. While it is set, the raising thread waits on the same condition variable. `Release` clears the flag and must `notify_all` so every held thread leaves.

The `onShow` hook runs on the raising thread before the warning is recorded. It should probably be called without `m_lock` held, so it can call back into the fake or try other locks. It is a plain member, so tests must set it before any warning can arrive. The .cpp needs the matching changes. Tests should pin down three things: `WaitForCount` times out as false, held threads stay put until `Release`, and `onShow` sees the program's state while the box is open.